The path and cycle algorithms each read a graph's neighbours in their own way. One keeps a private walker over the store's edge lists. Another checks for a cached snapshot and otherwise falls back to direct walks. The cycle finders follow raw outgoing links by hand. Each of them also sizes its per-node arrays from the node container directly. This duplicates the walk-order rules (newest edge first, undirected skipping incoming self-loops) in several places and ties these algorithms to store internals. Move these algorithms onto the shared neighbour-reading layer. Neighbour order, results and path limits must stay exactly as they are now.

Right now this file carries its own Walker struct. It resumes a node's outgoing list and then, on undirected graphs, the incoming list with self-loops skipped. all_simple_paths keeps one Walker per path node on an explicit stack. hops_to runs a reverse BFS. It asks cached_adjacency for In or Undirected rows and otherwise calls walk_in or walk_undirected, with a comment saying the search may stop too soon to pay for building rows. has_self_loop, find_cycles and find_cycle_paths walk s.nodes[n].next[0] and s.edges[e].next[0] directly. Every per-node vector is sized with s.nodes.size().

The adjacency header now states one vocabulary for all of this. It defines Direction (Out, In, Undirected, Both, Neighbors), a resumable NeighborCursor, a NeighborSource that walks lists or switches to the snapshot, and rows() for whole-graph passes. The cursor already encodes the rule Walker duplicated: outgoing first, then incoming unless the direction is Out, skipping self-loops on the incoming part for Undirected. So Walker is redundant, and the raw link walking here bypasses the layer the header says is "the one way to read a graph's neighbours." The old names (cached_adjacency, AdjacencyList, Walk) are also going away, so this file has to move regardless.

For hops_to I use a NeighborSource with In on directed graphs and Undirected otherwise, and call for_each per dequeued node. This keeps the intent of the old comment: the search may stop early, so it should not force a snapshot build. The source picks cached rows if they already exist, or walks lists until it decides rows pay off. That matches the old "use rows only if an earlier call left them" behaviour without the three-way branch. The callback's first argument is the edge slot, which hops_to ignores, as before.

For all_simple_paths I build one NeighborSource with Neighbors and push nb.cursor(node) per path node. A small lambda returns the next neighbour of the deepest cursor, or END, so the loop keeps its shape. The full-length branch still drains the top cursor looking for a direct edge to target. One point to check: a cursor may come from rows or from lists, but the order must match either way. The header promises walk order (newest edge first) for both. The cycle finders are whole-graph passes after tarjan_scc, so there I take rows(s, Direction::Out) once, outside the SCC loop. has_self_loop then takes the Rows and scans row(n). The Out walk reads only the outgoing list, so self-loops appear exactly once there, just as in the old next[0] loop. Sizes switch to s.node_slots(). Indices remain slot numbers, and vacant slots get empty ranges.

Edge cases are an undirected self-loop, which must not show up twice as a neighbour in all_simple_paths, and a directed self-loop on a single-node SCC, which must still count as a cycle. Also, hops_to must never expand through avoid. A NeighborSource that switches to the snapshot mid-search must still give the same distances. Holding a Rows reference is fine because these functions hold the shared borrow and do not mutate the graph.

Tests should pin the exact order and set of paths from all_simple_paths on a small multigraph with parallel edges and self-loops, on both graph kinds, including the max_paths cutoff and the length limit. They should also confirm find_cycles and find_cycle_paths report a lone self-loop node, skip acyclic singletons, and return the same cycle paths as before. A larger graph, big enough that NeighborSource's budget (edge_count/16) runs out, should give the same results as a tiny one.